Opening a table on a PostgreSQL server is slow when there are many tables. Each first opening asks the catalog several separate questions: whether the table exists, what its columns are, what indexes it has. Each is its own round trip and is planned again by the server every time. Separately, when a new data folder is opened on a server that already has the shared objects, all of them are set up again just to add the folder's schema. Table openings should need one round trip, and a new folder should only get its schema. Results must stay the same as today.

Today `PgEngine::query` sends every catalog question through `pg::execParams`, so the server parses and plans it on every call. `storedTableName`, `columnsOf` (behind `storedColumns`) and `storedIndexes` each go through it. The schema check that runs when a table opens, `schemaIsCurrent`, asks whether the table exists, then for its column names, then for its indexes. `makeIndexes` asks for the indexes again. On a remote server every one of these is a round trip, and they add up over a folder with many tables.

I want two things. First, a per-connection cache of prepared catalog statements, keyed by SQL text. A new `catalogQuery` looks up the text in `catalogStatements_`. On a miss it prepares the statement under a fresh name from `nextStatementName` with `PQsendPrepare`, then runs it with `PQsendQueryPrepared`. Errors get the same `toldOutsideUnit` handling as `query`. The name is stored only after the prepare succeeds, so a failed prepare leaves the entry empty and the next call tries again. Prepared statements end with their connection, so `reconnect` has to clear the cache along with `declared_`. Otherwise a stale name would be sent to a new session.

Second, one statement that answers all three questions: a `storedTable` on the engine interface. Caching the three existing queries alone would still cost three round trips. So I use a CTE that finds the relation once, limited to one match and ordered by relname. It then unions three parts: a row for the table, a row per column (ordered by attnum), and a row per index with its comment. A leading part number tells the rows apart. The type normalisation in `columnsOf` (domains, VARCHAR, CHAR, DOUBLE, BLOB) moves into a static `storedColumn` so that both paths map types the same way. The base `Engine::storedTable` builds the same result from the three virtual calls, so the embedded engine keeps working without changes. A missing table gives an empty name, and callers read that as "no table".

The callers need reworking. `storedTableDef` gets an overload that takes a `StoredTable`. `schemaIsCurrent` works from the fetched columns and indexes instead of asking again. `makeIndexes` takes the stored index hash as a parameter. `ensureTableSchema` then probably fetches once and hands the result down. One rule has to hold: inside the write transaction, the existence check still runs again under the lock, because another program may have created the table in the meantime. The remaining single-purpose catalog queries also switch to `catalogQuery`.

In `ensureSharedObjects`, the existence check mixes the own-schema test into the same boolean as the shared-objects test. A missing schema therefore re-runs the collation, the domains, the functions and the unit-marks table. I return two columns instead: shared objects made, and schema present. Setup is skipped only when both are true. The shared-object creation moves into `makeSharedObjects` and runs only when the first is false. Schema creation stays under the same advisory lock and transaction. Because of `CREATE SCHEMA IF NOT EXISTS` and the idempotent shared statements, running again after a race does no harm.

Tests should check that `storedTable` on the server matches what the three separate calls return. That covers a table with a composite key, domain-typed columns, and indexes with stored definitions, plus a missing table giving an empty name. Catalog queries should still succeed after `reconnect`, which shows the cache is cleared. A second folder on a server that already has the shared objects should gain its schema and open normally. An index whose definition changed should still be dropped and made again. The test helpers for lending a process database look related to reusing one server database across tests, and need a look before I rely on them.